UTF-8 encoding and decoding is written out separately in several places: the receipt XML text decoder, the foundation text helpers, and the UTF-16/UTF-8 conversion code. Each has its own copy of the same bit-twiddling. Keeping these copies in step is error-prone. We want one shared implementation that every caller uses, with no change to how any caller treats valid or malformed input.

In the receipt XML code, `DecodeXmlText` resolves character references and emits each code point through a file-local `AppendUtf8(std::string&, uint32_t)`. That function is byte-for-byte the same as the one in the UTF-16 conversion file, which takes a `char32_t`. The foundation helper `NextCodePoint` and the conversion file's `DecodeUtf8` also repeat the same sequence validation: lead-byte classes, the continuation check, and rejection of overlong forms, surrogates and anything above U+10FFFF. Where they differ is what a bad sequence becomes. The helper falls back to the first byte read as Latin-1, and the conversion code yields U+FFFD. So the shared decoder must only report success or failure and leave `pos` untouched on failure, and each caller applies its own fallback and advances one byte.

I'll add a small platform UTF-8 header with `DecodeUtf8` and `AppendUtf8`. In this file I drop the local encoder and call `platform::AppendUtf8`. `cp` here is `uint32_t`, and it converts implicitly to `char32_t`. `ResolveReference` probably only accepts XML characters, so the "at most U+10FFFF" precondition likely holds, though that's worth a look. One thing to check closely is the truncation bound. The old helper rejected when `pos + extra >= size`, and the shared one uses `pos + len > size`; these are equivalent. Tests should pin down that numeric and hex references decode to the right 1–4 byte sequences, that unresolved `&` text passes through unchanged, and that the Latin-1 and U+FFFD fallbacks still behave as before.